The article screen builds its page address by gluing the server's path text onto SERVER_URL and appending the member's user id and access token. A card's content path or a related link that starts with "//" or contains "@" can therefore turn into an address on another host, and the member's query goes with it. The page should open only on the server's own origin and show the usual load-error banner otherwise. Separately, an article opened without its card (for example from a push before the feed loads) shows and posts comments under no card type; they must always be the article's.

Today `baseURL` is read from SERVER_URL when the screen is made. `viewDidLoad` picks the card's `contentURL`, else `relatedContentUrl`, and calls `loadContent(baseURL + *path)`. `loadContent` appends the member page query and parses the whole string with `URL::fromString`. Because this joins text, whatever the server wrote decides the host. A leading "//" or an "@" in the path moves the address to another origin, and the access token goes along. `relatedPath` also leaves two slashes after stripping the app scheme, and a later resolve would read "//content" as a host.

I want `loadContent` to take a path and hand it to the service layer's `memberPageURL`. That function resolves the path against SERVER_URL as a URL, the way a page resolves a link, and returns nothing unless the result is on the server's origin and there is a member. I prefer this to adding string checks here, because the resolve and origin rules belong in one place that other screens can share. A missing address then shows the existing "Unexpected error loading content. Please try again." banner, so `baseURL` can go. `loadContent` still returns quietly when no one is signed in. The choice between card path and related URL is repeated in `viewDidLoad` and `shareButtonPressed`, so I am pulling it into `contentPath()`. Share should probably build its link through the same resolve, not `baseURL`. `relatedPath` drops one of the two leading slashes.

In `prepare`, `cardType` currently comes from `detailsData`, so a push without a card leaves it empty. This screen only ever shows education content, so I set `CardType::educationContent` unconditionally.

Tests should pin two things. First, a push with an empty feed store shows the article and its comment badge, and a new comment is written with `feed_id` set and no `post_id`. Second, a card path or related link naming another host reaches a recording server with nothing, and the token appears in no share item, usage event or log line.